The browse window's category list and record list go stale. They are not updated when the catalogue changes, whether through this program's other windows or through another program. Users also cannot drop files onto the window to import them. The lists should follow the catalogue and keep the user's place, and dropped files should be imported as the window's kind.

Right now frmBrowse fills its categories once at load. The RecordList callback only re-runs List_Click, which lists the chosen category from scratch. Nothing reacts to catalogue changes made elsewhere, and FillCategories forgets which entry was chosen. I want a shared follower, like the one frmFind and frmRecycleBin get. It would call a Refresh on a catalogue notice, on F5, and on activation after another program's change. Each window calls listed() after it lists, so earlier notices don't cause a second pass. Refresh has to rebuild the categories and relist the shown category with its place kept. For that I store the listed key plus an "all" flag, because a real category may also be named "*", the same key the "全部类别" entry uses.

FillCategories should pick the chosen entry again when it still exists. The case where that category has vanished needs care, and listRecords(key, keepPlace) should probably handle it. For dropping, I keep gFilter at load. I accept drops on the window, on the list viewports and on the thumbnail viewport, with filters installed on each. The List viewport is already watched for its menu, so it gets no second filter. A test should pin down that the selection survives a refresh, including a category named "*". It should also check that a vanished category is handled and that dropped files land in the window's kind.